The /healthz endpoint always answers 200 "ok", even when the database is down. Load balancers rely on this check, so they keep routing traffic to instances that cannot serve requests. The health check should reflect whether the database actually answers. It should return 200 when a read succeeds and a 503 with a short plain-text message when it fails.

Right now the /healthz handler touches `versions_.PublishedLabel()`, discards the result, and unconditionally sets "ok\n". That proves only that the HTTP front is alive, not that the instance can do useful work. A load balancer wants to know whether the backing store answers. `HttpFront` has no handle on the store, only routes, the reset page and the version channel. So I need to hand it a `Store&`, keep it as a member, and update the constructor declaration and the call in `Serve`, which passes `*store`. I'd rather probe the store directly than route through the version channel. Whatever that channel does internally, it isn't a clear statement of "the database responds".

The probe is a minimal `store_.Read` that reads a single `Setting("health")` and ignores the value. A missing setting probably shouldn't throw, but I should confirm that in `Tx`. On `StoreError` I set status 503 and "database unavailable\n". Other exception types would still escape the handler, which is the existing behaviour for unexpected errors. A test should check 200/"ok" with a working store and 503 with that body when the store throws `StoreError`.